When a check fails inside a member of an archive, the error's place line names only the bare file name. The member's folders inside the archive are lost, and two members with the same name can't be told apart. The "unexpected error" wording is also built separately in more than one place, so the result text and the message box can drift apart. The place line should name the unit the way the report heading does, and every error should be worded one way.

Today errorPlaceText builds "ファイル: " from place.file.filename(). That drops every folder, including a member's own path inside an archive. The name shown should match the unit's display name: no folder of the checked path, but the member's whole path. I'm pulling in core/UnitName.h and using shownUnitName(place.file) so the place line and the unit heading come from the same rule. I still need to check that shownUnitName gives a plain file the same filename result as before. A test should pin both: a plain file with a line number, and a member in a subfolder.

The text for errors that aren't a RunError, "予期しないエラーが発生しました。" plus what(), is currently duplicated in showRunError and errorLines. I'm adding errorText(const std::exception&, lineBreak) next to runErrorText. A RunError gets its own text and anything else gets the unexpected wording, so both callers share it. Tests should cover a RunError with and without a number and a plain std::runtime_error.